The model tests for the alarm record file and the history recorder keep two copies of the disk's room. The model holds its own room value, and the FullDisk helper is set separately to the same number. Each test keeps a small lambda that updates both. If a test sets the room on the helper alone, the model and the real disk disagree without warning, and the failure looks like a recorder bug. I want the model to ask the disk helper how much room there is now, so the room lives in one place and one call changes it.

Today FullDisk::fits is static and takes the room as an argument. Whoever calls it must supply the room themselves. ModelRecordFile stores an off_t room that starts at NoLimit and passes it to ModelFile::write, which calls FullDisk::fits(room, size) before it adds the whole file or the next waiting row. The test's setRoom lambda writes model.room and calls disk.setRoom. The history recorder test does the same, including the check of whether a header fits before it opens a new period file. The duplicated number is the whole problem: nothing ties model.room to what setrlimit was given.

The fix is for FullDisk to remember the room it last applied. fill sets room_ to the room and free sets it back to NoLimit, and fits becomes a const member that reads room_. Then ModelRecordFile holds a const FullDisk pointer instead of a room, and write takes a const FullDisk&. I could keep the room in the model and drop it from the helper, but the helper is what actually constrains the process, so it should own the number. Passing an off_t obtained from a getter would still leave callers plumbing a value around, so asking the object directly is cleaner. A pointer rather than a reference member keeps the model default-constructible the way the tests build it. The tests must set model.disk = &disk before any write, because writeAll dereferences it.

Edge cases: room_ starts at NoLimit, which matches both the old model default and a disk that has not been filled. setRoom with NoLimit goes through free, which resets room_, so the NoLimit branch still fits everything. The comparison stays off_t(size) <= room, so a file that lands exactly on the room still counts as fitting. If fill throws because setrlimit fails, room_ is not updated, which is right because the limit was not applied.

The history recorder model needs the same conversion: its write, writeAll, the period start, and the header-fits check before a new file. Both tests drop their setRoom lambdas and call disk.setRoom directly, including the first draw between NoLimit and a random room and the final room before the last writeAll. I should check for any other callers of the static fits, since they would stop compiling. The existing randomized tests should still pass unchanged, and that is the evidence the model still tracks the real limit.